The status text after sending pages builds the "destination (job N)" wording by hand, while the job history shows the same wording through a shared formatter. The two can drift apart. The sent-status message should use the same shared wording, and that wording should live where printing code can reach it.

Today SentStatusText concatenates the sent message, the page count and the destination. It then appends " (" plus the job word and the jobId when jobId is greater than zero. PrinterWithJobText does exactly that tail: it returns the printer alone when the job number is zero or below, and otherwise the printer followed by the job in parentheses. It sits with the job-record line parsing, though, and this file has no reason to depend on the queue's record format. I'll move PrinterWithJobText and its comment into the print job header and source, since the wording concerns a printer and its job rather than a record line. SentStatusText can then call it with Message(Msg::Job) as the job word.

The output stays identical, including for jobId of 0 or less. Every user needs an include of render/print_job.h. The web status client can probably drop its job_record include, but the web pages and console files still need a look. The existing test moves next to the print job tests and keeps its three cases: a positive job, a zero job, and an empty printer.